The form unit keeps everything in unit-wide globals: the field list, the current field number, the edit text, the end and hook keys, the two form hooks, and "pending" hook and read-only settings that the next added field picks up. Hooks take no arguments and reach into those globals. So only one form can exist at a time, tests must reset hidden state between runs, and a pending setting can leak onto the wrong field. The program should own its form and its settings. Per-field options should be given with the field, and hooks should receive the state they read and change.

Today the unit holds a static field list behind fieldList() and a fieldListExists flag. It also has a set of inline globals: currentField, editText, stayOnField, textChanged, leaveAfterLast, formEndKeys, formHookKeys, fieldHook, checkHook, plus pendingFieldHook, pendingCheckHook and pendingReadOnly. addField lazily initialises the list and copies the pending values into the new FormField, then clears them. runForm does everything in one long function with two lambdas. It draws the fields, then loops over passes that call hooks, edit, trim, check and move. At the end it disposes the list and clears the flag. internal::startFormUnit exists only to reset all of this.

The cause of the trouble is that state which belongs to one form lives in the unit. A hook that wants the current text or wants to keep the cursor in the field has to touch globals, which is why Hook is void(*)(). The pending-options trick depends on call order. A caller that sets pendingReadOnly and then adds nothing leaves it set for the next addField anywhere.

I will move the shared data a hook needs into a FormState: currentField, editText, lastEditKey, extendedKey, stayOnField and textChanged. Hook becomes a plain function taking FormState&. I keep it a function pointer rather than std::function so that FormField stays a small record that the list copies onto the heap. A Form owns the FieldList, the state, endKeys, hookKeys, leaveAfterLast and the two form-wide hooks. The field-level hooks and readOnly travel in a FieldOptions argument to addField, so the pending globals disappear. FieldList gets a destructor that calls disposeList, which replaces the reset function. I delete its copy operations, because copying would make two lists own the same records. runForm keeps its early return for an empty list, and still disposes the list afterwards. I split the loop into a small FormRun class with drawAllFields, moveForward, moveBack, editField, checkEditedText, actOnKey and pass, so that each step names what it does. The exit-key set is computed once per run from the form's keys plus Up and Down.

The line editor can no longer read a global exit-key set or write lastEditKey itself. It has to take the exit keys and return the key that ended the edit. In editField I copy that key into the state only for an editable field with a nonzero width. That way a read-only first field keeps the kKeyDown, and a zero-width editable field the kKeySpace, that pass() set before the hooks. That function and every caller of editLine still need a look. The same goes for every hook in the program and in the tests, since each now takes the state.

Several edge cases need care. A read-only first field sets lastEditKey to Down so the run moves past it. A real field with a comma is rewritten to a point, and refused with a message and stayOnField when it is still no number. In that case the check hooks do not run, the field is not stored, and textChanged is cleared. currentField survives in the form between runs, so the next run resumes there, falling back to the start when that entry no longer exists. Moving on from the last field with leaveAfterLast sets currentField to 1 and ends the run; without leaveAfterLast it wraps to field 1.

Tests should cover several points. Hooks receive the form's state and their stayOnField really keeps the form open, including on Esc. A read-only field set through the options is skipped and not stored. currentField and lastEditKey are readable from the form after the run. The list is empty once runForm returns. Two forms kept side by side do not disturb each other.